When an older database is brought up to version 8, the stays' and journal's tables are rebuilt with their rules. The promise that a reservation number is never given twice is now kept in two places: partly by the rebuild, which copies the old counter across, and partly by a later step. That later step only covers numbers left in the journal or on invoices. The promise should be kept in one place, covering every number used before the rebuild, counter included. Separately, the wording of each rule for SQLite and PostgreSQL should always come out identical.

Today `reconstruire` reads `max(seq)` from `sqlite_sequence` for the table before rebuilding it. After the new table is filled, renamed and its dependants recreated, it pushes that value back, with an UPDATE using `max(seq, ?)` or an INSERT when no row exists. Then the version 8 step in `mettreAJour` calls `Numeros::garderUtilises`, which, going by its comment, protects numbers found in the journal or on invoices. So "the next number never goes back" is split across the rebuild and the numbering code. Each side covers only part of it. Each writes the counter after the rebuild, and the rebuild needs an error path of its own for it.

I want a single owner. The version 8 step will ask the numbering code for the largest number ever used before anything is touched: the counter, a deleted stay's journal rows, or an invoice. Then it applies the rules and the view, and afterwards sets the next number past that value. If that first lookup fails, the step rolls back like the others. With that in place, `reconstruire` no longer needs its sequence bookkeeping at all. The new table's counter simply starts again from the copied rows, and the header comment of `appliquerSQLite` must say so: journal row numbers are still copied as they are, but the reservations' counter is the caller's business.

I could keep the copy inside the rebuild and just widen `garderUtilises`. That leaves two writers to one counter, and ordering problems between them. Reading everything up front also catches a number that existed only in `sqlite_sequence`, for a stay deleted before the migration. The old two-step scheme caught that only through the rebuild's copy. One thing still needs a look. `reconstruire` serves the journal table too. If the journal has an autoincrement counter, dropping the copy means its counter now also restarts from the copied rows. I have to check whether anything relies on journal ids never being reused.

The second part is plain duplication. `clauses` writes `CONSTRAINT name CHECK (...)` and `CONSTRAINT name FOREIGN KEY ... REFERENCES ...` for the SQLite rebuild. `instructionsPostgres` spells the same text again after `ADD`. I will have one function per kind, a rule with its engine and a link, and both callers will use it. The PostgreSQL statements then become `ALTER TABLE x ADD` plus that definition plus the existing `suite`. The checks stay per engine through `r.condition(moteur)`. Only the surrounding words are shared, so the text cannot drift between engines.

On edge cases: a database with no row in `sqlite_sequence` used to skip the copy, since the copy ran only when the sequence was above zero. Now the caller's value decides. If nothing was ever used, the counter should be left alone rather than set to zero in a way that misbehaves. The journal rows' own numbers are untouched because rows are copied verbatim.

Tests should pin down a few things. Take a version 7 file whose highest stay was deleted, leaving its number only in the counter. After migration, a new stay must get a higher number. The same holds when the highest number survives only in the journal or on an invoice. The PostgreSQL statements should contain exactly the constraint text the SQLite clauses produce. In the test helpers, `executerSur` moves up so `BaseTemporaire::executer` uses it too. That keeps one place that runs a statement and reports its error on any connection.